The quenbo executable has a windowless mode for searching ("quenbo search") and for printing the film board ("quenbo board"). There is no way to check for and apply updates from the command line, so scripts and headless machines cannot keep an installation current. "quenbo update ..." should do that.

Right now main checks argv[1] against "search" and "board". For each match it hands the remaining arguments as a span starting at argv + 2, together with executableDirectory(), std::cout and std::cerr, to the matching command function. Any other first argument falls through to runGui, so "quenbo update" would just open the graphical program. I add an "update" branch with the same shape as the board branch. It calls a runUpdateCommand declared in a new app/update_command.h and returns its exit code. The header comment at the top of the file also gains a mention of update.

Routing through main keeps the update path free of windows. The GUI update check is built into Application with a window and a film-board promotion link, and none of that should be needed on the command line. The command probably reuses the update logic without that wiring, but its header and implementation still need to be written and added to the build. Tests should cover the dispatch: "update" runs the command with the arguments after the subcommand, output goes to the given streams, its return value becomes the exit code, and a bare "quenbo" still starts the GUI.